The interaction tests (clipboard copy, cut and paste, CSV import and export, and the interaction fixtures) each build their grid directly from `ModelGrid`. They fill it through a `VARIANT_BOOL`-flavoured tagged-append call. That ties the tests to the production model class and its COM-style details rather than to a grid meant for testing. The tests should build on a grid made for testing, with a plain C++ way to add tagged rows. Every existing expectation about copied text, cut rows, pasted cells and read-only columns must keep holding exactly as it does today.

Right now every clipboard test declares a local `ModelGrid`, fills it with `fillGrid` or `setColumnHeadings`, and then works on it through `rowNumber`, `grid.columns().setEditable`, `grid.cells().clickRow` and `clickColumn`, and `setColumnHeadings`. It then checks what `copyText`, `pasteText` and `copyToClipboard` produce. The shared helpers (`rowTexts`, `deletedTexts`, `fillGrid`, `rowNumber`) take `ModelGrid&`. `fillGrid` adds each row with `appendTagged(row, "t" + row, VARIANT_FALSE)`. So the tests depend on the model class itself and on a tagged-append entry point that speaks in `VARIANT_BOOL`.

I want the tests to run against a dedicated test grid whose row-adding call takes a plain `bool`. The production model then does not have to carry a convenience that only tests use. In this file the work is mechanical: each `ModelGrid grid;` becomes the test grid type, eight declarations in all, including the one in the clipboard round-trip test that also uses `sharedTestWindow()`. I change the declared type at each site rather than adding an alias named `ModelGrid` in the test headers. An alias would leave the old name in the tests and blur which class they actually exercise. Changing the type explicitly keeps the intent readable. The rest of each test body stays as it is.

What this relies on is that the test grid offers the same surface the tests touch: `rows()` with `snapshot()`, `resetDeletedCursor()` and the edited counts, `columns().setEditable`, `cells()` with `clickRow`, `clickColumn` and `currentColumn`, and `setColumnHeadings`. `copyText`, `pasteText`, `copyToClipboard`, `readCsvFile`, `writeCsvFile`, `GridInteraction` and `CellMenuCommands` must all accept it. They probably take a common grid interface or base that both classes share, but I still need to look at that rather than assume it. `selected` is still set to `VARIANT_TRUE` and `setEditable` still receives `VARIANT_FALSE`, so only the append path moves to `bool`. That mapping has to keep producing unedited rows, as the `false` argument intends.

Beyond this file, the helper header has to include the new grid header instead of `ModelGrid.h`, and its four helpers must take the new type. `fillGrid` has to switch to `appendRow` with `false`. The two interaction fixtures that hold a grid member next to `GridInteraction`, and every `ModelGrid` in the CSV tests (including the `source` and `target` pair in the round-trip test), change the same way. The comment at the top of the helper header should name the new type as well.

No new assertions are needed. The existing ones are the specification: tab-separated lines for selected rows, cut rows reported as deleted, emptying cells stops at a read-only column, paste without a click adds edited rows, and paste into a read-only column writes nothing. They should all pass unchanged against the test grid. If one fails, that points to a behavioural difference between the two grid classes rather than a test that needs rewriting.